Integer parsing from text is duplicated across the code base. The scanner keeps its own digit loop with ad-hoc 32-bit limits, the field reader calls strtoll, and the format parsers use their own helpers. I want one shared base-10 integer reader next to the existing double parser. It should accept what strtoll accepts, report where the number ends, and saturate at the 64-bit limits, so every caller behaves the same way.

The number-text module already has dParseDouble, which skips blanks with fIsBlank, handles the sign itself, uses charconv for the digits, and reports the end through an optional out pointer. I'll add an integer counterpart with the same shape. I'm not leaning on from_chars here because it rejects a leading '+' and reports overflow rather than giving a saturated value. A short hand loop over an unsigned magnitude is simpler. The magnitude is only updated while it is at most 2^63 and is clamped to one past it, which is enough to tell the positive limit (2^63 - 1) from the negative one (exactly 2^63). That way "-9223372036854775808" yields INT64_MIN while the same digits unsigned saturate to INT64_MAX. std::min needs algorithm.

When no digit follows the optional sign, I return 0 and leave the end pointer at the original start, as strtoll does. That covers an empty string, "+" and " - 1". Parsing stops at the first non-digit, so "0x10" reads 0 and "12.9" reads 12. The callers then switch over. fScanLong keeps its 32-bit range by clamping to INT32_MIN/INT32_MAX and treats end equal to start as failure. The field reader and the format parsers move off strtoll and llFieldInteger. A test should pin both the value and the consumed length for blanks, signs, a hex prefix, a decimal point, both limits and far past them, and the no-number inputs.